When no foreign document is known and the main frame shows one of our own pages, a script dialog is treated as coming from our app and left to the engine, which titles it with our address. A page can bring that state about on purpose, so its dialog ends up looking like ours. Our pages never open script dialogs. Such a dialog should name no origin, like any other case where the source is unsure.

Right now `LiveDocuments::source` takes `main_page_is_ours`. When no foreign document is found and that flag is true, it returns `Kind::own`, and `on_script_dialog` returns FALSE so the engine shows the dialog. The engine titles the dialog with the main frame's address, and that address is ours. A page can make it look as if no foreign document is left. One way is to dispatch a `pagehide` of its own, which our report script currently counts as the page going away. I'll drop the `own` kind and the parameter entirely rather than trying to guard that branch, since our pages open no script dialogs. With no origin found, the result becomes the empty, unknown source, and every dialog goes through our own handler. With `own` gone, `is_app_page` and the `app_origin.hpp` include are no longer needed there.

I'll also have the report script ignore `pageshow` and `pagehide` events unless `isTrusted` is set, so a page can't fake its own going. The header comments need rewording to match. In the test cases, the `main_page_is_ours` field goes away. "Our page alone" and "no report at all" should both pin down the unknown result, and the cases that have a foreign origin keep their expectations.